The bounded prefetch, which fetches a fixed distance ahead but only while the target stays inside the run being walked, is hand-written separately in several kernels: the half-norm lane accumulator, the masked permute/scale loop, the small-pair loop and the pair run. Each copy recomputes the line size and the prefetch distance itself. The kernels should share one definition of this behaviour so the copies cannot drift apart. What each kernel fetches must stay the same.

Today `add_half_norm_lanes` defines a local `ahead` as `kPrefetchBytes / sizeof(T)` and, on each 8-element step, prefetches `r` and `i` at `b + ahead` only when that is below `len`. The masked loop over `start..start+len` defines its own `line` and `ahead`. Once per 64-byte line it prefetches `re` and `im` at `a + ahead`, guarded by `a + ahead < start + len`. `small_pairs` repeats the same pattern, and `pair_run` has its own constants. These are several copies of one idea, each re-deriving the elements per line and the distance. I am adding shared `kLine<T>` and `kPrefetchAhead<T>` constants and an always-inline `prefetch_within(p, j, n)`. It prefetches `p[j + kPrefetchAhead]` only when that index is below `n`. The half-norm, masked and small-pair sites then call it instead.

Each site uses a different bound, so the bound has to stay a parameter rather than be baked in. The masked loop passes `start + len` because `a` is an absolute index, while the other two pass `len`. The strict `<` matches the old guards, so nothing past the run is fetched. In the masked loop, the once-per-line test on `a & (kLine<T> - 1)` stays at the call site, since that cadence belongs to that loop. `pair_run` keeps its own `while` structure and only takes the shared constants. Prefetches are hints, so a test cannot observe them. Existing numeric tests for norms and the masked kernel should give identical results for float and double, including runs shorter than the prefetch distance.